When a table is filled with keys in hash order, for example by copying another table entry by entry, it reacts badly. It only sizes itself for the whole fill at the very start. After that it keeps doubling, and a large table that grows step by step can be left holding both its old and new arrays when the inserts stop. Its estimate of the fill's size can also overshoot, leaving the table emptier than normal growth would. Such fills should end in one right-sized array without repeated growth. Small tables should not reserve a fixed block of spare slots out of proportion to their size.

Today the insert path has two places that react to pressure. When a run gets too long in a table that is mostly empty or below `incrementalFrom`, it rehashes to the larger of twice the capacity and `orderedFillCap`. That function only gives a figure when the entries look like the start of a fill in hash order. Most of them must be in the run the new key ends, the middle hash must sit between a quarter and three quarters of `h`, and the array must be empty past the run at eight probe points. Its estimate is `(size_ + 1) / (h / 2^64)`. When `size_` passes `limit_`, the table simply calls `grow()`, which takes `nextCap(cap_)`. So once a fill is past its start, the table learns nothing from it and grows step by step, which for large tables means incremental moves interleaved with the inserts that follow.

The underlying idea is sound. A fill in hash order covers the hash space evenly, so `size / (h / 2^64)` predicts its total. I want that prediction available at any point, not just at the start. So I am splitting out the part that only needs the empty tail past a slot and the hash. The run-shape and middle-hash checks stay where they guard against a poor hash that piles keys on small values. Those checks now only decide whether the estimate may go beyond twice the current capacity. Without them the cap is clamped between `nextCap(cap_)` and `cap_ * 2`.

For the estimate I am taking a conservative bound, the point estimate times `1 - 2/sqrt(size)`, two standard deviations low. Overshooting leaves a table permanently emptier than growth would. Undershooting only means a later, better-informed estimate. For very small sizes this factor goes to zero or negative. The `limit_` path requires `count > 0`, `grow` falls back to `nextCap` for anything not above `cap_ + cap_/8`, and the rehash path takes the max with `nextCap(cap_)`. So a negative figure degrades to ordinary growth. The existing guards stay: `h` below 2^48 gives 0, and so does fewer than 16 slots past the starting point.

At the `size_ > limit_` point, I am adding a choice. If the projected fill, with a 5% margin, fits under a load of 7/8, I raise `limit_` to `cap_ - cap_/8` and return the place without growing. The rest of the fill then lands in the current array and no incremental move is left half done. Otherwise I am passing `count * 1.6` to `grow`, which accepts a target when it is more than an eighth above today's capacity and below 2^30. Whether `rehash` and incremental growth reset `limit_` to the normal value afterwards still needs a look. The same goes for erase paths that might rely on `limit_`.

Separately, `lenFor` gives every non-small table at least 64 overflow slots. For tables under 256 home slots that is more than the table itself is worth. Those tables grow at once, so running out of overflow just brings the rehash forward, and a quarter of the home slots suffices. Above 256 the old `64 + cap/2048` stays, since running out there would force moving everything at once. The new code uses `std::min`, `std::max` and `std::sqrt`, so the header needs `<algorithm>` and `<cmath>`.

Tests should insert a large sequence in hash order into a fresh table and into a pre-sized one. They should check that the table ends with a single array, that its load never exceeds 7/8 and that it does not end far emptier than 5/8. A poorly distributed hash that clusters keys near zero must not inflate capacity past doubling. Iteration order and lookups must stay correct when `limit_` has been raised. Small-table slot counts should follow the quarter rule.